The conv-norm-activation-pixelshuffle layer runs the convolution, then makes separate passes over the output for the per-channel normalisation and the ReLU. Those extra memory passes are wasteful. The scale/shift and ReLU should be applied while the AVX-512 frame convolution stores its results.

The generic frame_block epilogue only knows how to add an optional per-row bias before storing each vector, through the Isa interface of splat, load, store, madd and add. To fold a per-channel scale and shift followed by ReLU into that store, the AVX-512 frame needs two more primitives. One is an elementwise multiply, so y·scale + shift works with the existing add. The other is a relu that keeps a where a > 0 and gives +0 elsewhere. I build relu as a masked move on an ordered greater-than compare against zero. That way NaN and -0 lanes come out as +0, which matches the documented contract. A max instruction would not reliably do that for NaN or signed zero.

The shared Isa comment has to list mul and relu. Every other Isa type probably needs the same two functions, so those still need a look. A test should compare the folded path with the unfolded norm-then-ReLU path. It should cover tail vectors, and check that negative, -0 and NaN inputs all produce +0.